The window program opens files only through the Load ROM and Load pointers menu commands. Dragging a file onto the window does nothing, and "Open with" from a file manager passes a path the program ignores. Dropping one ROM image or one pointer list should load it just as the menu commands do, with the same messages. Several files, a folder, or a small file that is not a pointer list should be refused with a clear Russian message, and nothing should change.

Today the only way in is through the menu. LoadROM1Click reads the image with LoadRomImage, assigns rom_ only after the whole file is read, and enables Pointers1 and Decompress1. I'll move that work into a LoadRom(path) helper so that a drop runs exactly the same steps. OpenFiles will pass the paths to a classifier that decides image or list and throws on a bad drop. Running it inside RunCommand means any error becomes a message box and nothing changes. main will hand command-line arguments to OpenFiles as well. The refusal texts belong in the texts header: DropNotOneFile, DropFolder and DropNeitherListNorImage. They need kFiles and kDroppedVerb so that counts agree in Russian, for example "Перетащены 2 файла", and zero reads "Перетащено 0 файлов".

Drops land on the text area's viewport as well as on the main window's menu bar, so I'll install an event filter there. A drag that carries anything other than local files gets no files from DraggedFiles, so ordinary text can still be dragged into the list. Tests should cover the plural forms for 0, 1, 2 and 5. They should also check that a folder, several files, and a small file whose first line is not a pointer line are each refused.